A panel that is being taken down needs to throw away the player thread's queued work (pending plays, volume changes and the like) right away, and only afterwards hand over its own teardown. Today, queued work is dropped only when the player thread is destroyed. The clean-ups attached to dropped commands, such as releasing what a play holds, must still run. Each must run exactly once, in order and before the teardown, however many times the queue is dropped.

Today only `PlayerThread`'s destructor drops work. When more than one command is queued, it keeps the last one, swaps the rest out and pushes each `WhenDropped` back as a plain command with an empty clean-up. That is fine for a single drop at the very end. But if dropping can happen earlier and more than once, a clean-up left in the queue has no clean-up of its own, so a second drop would discard it and the resource would never be released. I want a way to drop the queue at any moment, and I don't want to copy the destructor's loop for it. So I'll move the taking into one helper that runs under the lock. The destructor and the new drop call will share it. When the helper leaves a clean-up queued, it gives it itself as its clean-up: the command is a copy of the function, and the moved function becomes its `WhenDropped`. A later drop then keeps it instead of losing it. Commands without a clean-up simply vanish. As the destructor already does, what was dropped is destroyed outside the lock, and the worker is notified.

The test has to hold the player thread busy so that commands really are queued. A first command waits on a promise, and the test polls until it has started, giving up after ten seconds. Then it posts two plays with releases and a volume change in between, drops twice, posts the teardown and opens the gate. After the join, the record must read exactly "release 1", "release 2", "teardown". That pins down three things: ordering, nothing run twice, and the destructor keeping teardown last. The test needs `<string>`.